When a polyline is traced over a mesh, the cleanup of the working polyline is meant to drop only crossing points the trace itself inserted that are directly followed by an end of the same edge. Today it can also drop the polyline's own input points when they happen to lie on a mesh edge, which silently changes the user's geometry. Those original points must always stay. The per-vertex edge and vertex records should also reliably read as "none" for new or reset entries.

In Trace, cleanedWorkingPolyline copies the working polyline and uses crossingBeforeItsEnd to decide which points to drop. That check reads onEdge_->data[crossing] and onVertex_->data[next] and only continues when both handles are valid. Nothing in it tells apart a crossing the trace added from one of the polyline's own vertices. So an input point that lies on an edge, followed by a point at an end of that edge, probably gets treated as a redundant crossing and removed. I could clear the edge record for original points to stop this, but that throws away true information about where the point lies. Instead, Trace can note the vertex count of lines when it is constructed, as firstAdded_. Every vertex at or above that index is one the trace appended, and crossingBeforeItsEnd returns false for anything below it. The comment on cleanedWorkingPolyline should also say that the polyline's own points stay, even one on an edge.

This only works if "none" is dependable in the handle records. The validity checks assume that any vertex which was never assigned an edge or vertex has an invalid handle. So I want a typed test, over OpenMesh EdgeHandle and VertexHandle, that pins down how PPropertyT behaves. Once the property is added to a Polylines with two points it should hold two entries, and its defaultValue should be invalid. After appending a point, the existing value should survive and the new entry should be invalid. Resetting an entry should make it invalid again.